In the time tab's profile chart, a scheme whose values run off the axis just vanishes past the plot edge. Nobody can tell how far it went. Hovering over that scheme's curve or its legend entry should show the range its values span, so a blown-up scheme can still be read.

The profile chart now keeps its axis on the reference range, which is the initial state and the exact solution. A scheme that oscillates beyond that range is drawn off scale. The profile already records each scheme's off-scale span and can phrase it through OffScaleText, but nothing in TimeTab puts that text in front of the user. The profile view has no hover tip at all. MarkerTip can now take a second callback that describes the whole series, and it shows that on a curve hover and, alone, on a legend-marker hover. So I attach a MarkerTip to profileView_ in BuildControls and have it follow each scheme's series in Restart.

Follow has to run after profile_->Start, because the series must already be in the chart for its legend markers to exist. It marks each series so repeat calls do nothing, which matters because Restart runs again and again. The point text stays empty, since only the range matters here, and MarkerTip falls back to the whole-series text. The lambda reads OffScaleText at hover time, so it follows whatever frame is on show. A test should hover an off-scale scheme's legend entry and check that its range appears.